Spawning engines k × 2^bits outputs apart (bits from 96 to 256, k up to 2^32 − 1) is slow. Only a jump of exactly one stride can reuse prepared work. Any other k means building a fresh jump polynomial from scratch, one squaring per bit of the block count, every time. Spawning many engines at different k repeats that cost over and over. Jumps of any k × 2^bits should reuse work kept from earlier jumps. They must land exactly where a plain advance of k × 2^bits would. The shared prepared state must be usable from several threads at once.

Today `Mt19937_64::advance(n, stride)` does one refill to put a reached block in place, leaving `rest = blocks - 1`. If a single prepared `BlockJump` is given and `rest` is at least its block count, it applies that jump. Then, if `rest` is still 64 blocks or more, it builds `BlockJump(rest)` through `block_power` and applies it. Anything shorter is done with refills. For a distance of k strides, only one stride can come from prepared work. The remainder, which is about (k − 1) strides, goes through a full `block_power`. That is the cost the task is about.

I plan to split k into its binary digits and keep one prepared jump per bit. Part b covers the whole blocks of 2^(bits+b) outputs, less one. The "less one" leaves room for the single refill that advance always does first. Each part is a floor and gives up a block, so the sum of the parts for any k stays at or below `rest`. What remains is a few blocks, which the header puts under 64, and plain refills cover it. To let advance take these parts, I change it to accept an array of `BlockJump` pointers and a count. It applies each part in order, skipping any that `rest` cannot hold, and keeps the old fallback jump and refills for what is left. Every existing caller of the old single-`stride` signature needs a look and an update.

Part 0 is built with the normal `block_power`. Building part b+1 from part b from scratch would ignore the structure the code already has. Squaring t^(312·h) mod phi gives t^(312·2h). The target block count is floor(2^(bits+b+1)/312) − 1, and twice the half's count is 2·floor(2^(bits+b)/312) − 2. The target therefore exceeds it by one or two blocks, which a couple of `times_block_mod` steps cover. So each further part costs one squaring. I put this in a private `BlockJump` constructor with the new class as a friend, because it only makes sense when `blocks` is at least twice the half's count. The loop counts `extra` down to zero and assumes it is non-negative.

The parts are built lazily and kept in a vector of `unique_ptr`. This lets a returned reference stay valid when the vector grows, and a mutex guards the growth. Each `part(b)` takes the lock and builds every missing part up to and including b. So asking first for a high bit builds the whole chain, which is what the squaring scheme needs anyway. With k = 0 the count is zero and `n` is zero, so advance returns early. It needs checking that `Wide::power_of_two(bits + 31)` and the product with k fit in `Wide` for bits up to 256; probably they do, but I should confirm the width.

Tests should compare the new stride advance against `gen.advance(Wide::power_of_two(bits).times(k))` on the next outputs. They should cover k = 1, powers of two, 2^32 − 1, and mixed bit patterns, and bits at 96 and 256. They should start from several positions within a block, so that `i_` and the leftover refills vary. Another test should advance the same shared object from several threads with different k and check each result.